The replacement allocator relies on the standard library's operator delete to free what its operator new hands out from malloc. That only holds if the library's delete happens to call free. The file should keep allocation and release paired within itself, so memory goes back through free however the library implements delete.

The file replaces the global operator new family, in the plain, array and nothrow forms, whenever AddressSanitizer is off. It hands out malloc'd memory and offers large blocks to the kernel as transparent huge pages. The header comment says the standard operator delete frees it. That is an assumption about the library: the standard pairs new and delete as one replaceable set, and nothing obliges the library's delete to call free. A library that routes delete through its own heap, or that adds checks, would break this pairing. So the replacements should come as a matched set.

I'll add the plain, array, sized and nothrow overloads of operator delete, each calling std::free. This goes inside the same non-ASan section so ASan builds keep its allocator untouched. The sized forms ignore the size because free does not need it. free(nullptr) is already a no-op, so null needs no special case. Aligned new and delete are not among the replaced forms, so they are left out here. That is probably fine, though it still needs a look. I'll also reword the comment to say each operator delete here sits beside its operator new. A test should allocate and release through every form, including sized and array deletes, without crashes or leak reports.